GetZT, the method that serves the account-set catalogue, still answers every caller with "Not implemented" (0x80004001). It should be really served. When the server has no open database connection, it should fail the way any ADO-style operation on a closed object fails, so that clients can tell a missing connection from missing code.

Today the sessions test loops over a list of methods that are still to come. The only entry is GetZT, and it expects E_NOTIMPL with the text "Not implemented". Once GetZT reads the catalogue, that expectation is wrong. The test fixture has no database open, so the honest answer is the closed-object error: hresult 0x8000FFFF with the description "Operation is not allowed when the object is closed." I take the text from the shared constant db::kObjectClosedText and do not retype it, so the test follows whatever the db layer reports. That is why the test pulls in db/error.h.

I replace the loop with a single named test. With nothing left unimplemented, a loop over a one-element list says nothing useful. The end-to-end command-line test checks the same GetZT call, so it has to move too. It should now expect exit code 1 and the closed-object message, printed in the CLI's "failed 0x8000FFFF (-2147418113)" form with the server name appended. The test should pin down the hresult and the exact description.